Today every failure from the store engine is one undifferentiated exception carrying only a message. Callers such as a UI or CLI cannot tell a missing file from a corrupt store, a disk error, a refused write (ANSI, password, in use, read-only, closed) or bad input. The only way is to parse the text. Each failure should say what sort it is, while keeping its current message, so callers can react properly.

Right now Error is a thin std::runtime_error that inherits its constructor. The only information a catch site gets is what(). Wrapping also loses structure. In openFile, a decodeHeader failure is rethrown as a new Error built by string concatenation with the path in front. If I add a category, that rewrap has to keep the cause's category and not invent one. I'm putting a kind on Error itself rather than adding a subclass per category. PasswordError already subclasses, but one subclass per kind would mean a catch clause per case, and wrapping would silently lose the subclass. So the plan is an ErrorKind enum with kNotFound, kCorrupt, kIo, kRefused, kBadInput and kInternal. The main constructor takes a kind plus a message, and a second constructor takes a context string plus a cause, prefixing the text and copying the kind.

Dropping the inherited constructor forces every throw site to pick a kind, and the compiler will find them all. Some choices need care. ENOENT from open maps to kNotFound and other errno values to kIo. EWOULDBLOCK on the lock is kRefused, and a non-regular file is kBadInput. A closed store is kRefused, while a store that had a failed write is kIo. PasswordError becomes kRefused, and the Store::open and addChild comments should name their kinds. Tests should check the kind for a missing path, a truncated header (kCorrupt, and still kCorrupt through the rewrap), a writable ANSI open, and a second writer.